Some short functions in the HLE code put their whole body on one line inside braces, while most others open the brace and put the body on its own lines. The style should be the same everywhere, so that the code reads uniformly and formatting diffs stay small.

Today hleOsSetSr, hleOsRestoreInt and hleOsEepStatus each fit on one line, with the body inside the braces. The functions around them, such as hleOsDisableInt and hleOsSetFpcCsr, use the multi-line form. Helpers elsewhere do the same mix: reg, lowWord, signExtend, hleSlot, argumentX and argumentY, and the float routines hleSqrtf, hleSinf and hleCosf. The cause is probably a formatter setting that allows short functions on one line. I will expand every one-liner into the braced multi-line form. Changing the formatter setting alone would only affect code formatted from then on, so the existing one-liners need expanding too, probably as one formatting run across the project.

Behaviour does not change: each body keeps the same statements in the same order, and constexpr and inline stay where they are. No new test is needed. The existing tests should still pass, and the formatter run again over the project should leave every file unchanged.